The dashboard benchmark reports only wall-clock seconds for the full dashboard and for the bare grouped statements. On a machine shared with other builds, those numbers and their ratio are skewed by the other load. Alongside the wall-clock figures, the benchmark should also report the processor time this process itself spends on each, plus their ratio, so the comparison holds up on a busy machine.

Right now benchOn repeats dashboard::ComputeDashboard(*db, today) and the bareAll lambda, keeps the medians of the wall-clock timings, and prints them with their ratio. If other builds share the machine, wall time mostly measures how much CPU we were given. SQLite runs in-process, so the query work is charged to this process, and std::clock() should reflect our own cost. I am adding a small helper, cpuSeconds, that takes a std::function<void()>, runs it, and returns the clock delta divided by CLOCKS_PER_SEC. It needs <ctime>. I should check whether <functional> is already pulled in.

I will keep the wall-clock line and add a second printed line under it, instead of replacing the existing timer. Wall time still matters when the machine is quiet. Three runs of each with the median are enough to smooth out noise, matching the existing use of median(). One caveat: std::clock can count CPU from all threads, so if work is ever spread across threads the ratio means something else. A zero bare median would produce an infinite ratio, but that is only a printout. Nothing else needs to change.